In the new project sheet, moving back from the details step to the format grid strands the keyboard focus. When a control in the details had focus, such as the title field, the focus drops onto the next control, the Close button, which then shows as focused. Focus should return to the sheet itself. Separately, format cards of different heights should sit centred in their grid row, not stretched or top-aligned.

Today `display()` just toggles visibility: it hides one of `m_formatGrid` or `m_details` and shows the other. When the hidden widget contains the focused widget, Qt moves focus to the next control in the chain, and here that is the Close button. So I check, before hiding anything, whether the step that is leaving (the grid if we are going to details, otherwise the details) is visible and is an ancestor of `focusWidget()`. If it is, I put the focus on the sheet with `setFocus`. The order matters, because once the step is hidden Qt has already moved the focus. I could instead focus a particular control in the new step, but the sheet-level focus matches what `SheetDialog::present` now does on first open. It also keeps Tab reaching the first control.

The test should focus the title field, click Back, and check that `QApplication::focusWidget()` is the sheet. The cards get `Qt::AlignVCenter` in the grid so a shorter card is centred in its row.